A month-end closing ("close-month") writes files next to the database, among them ENDMES.TXT and EURO.TXT. If one of those files cannot be written, the closing should stop before it changes anything. The month must stay where it was and the old tables must stay untouched. The command should exit with an error whose message names the file it could not write. Today this case is not pinned down. There is also no check that the test which kills a closing as the new year starts ever kills a closing that is still running. The user needs the clear failure so they can fix the file and close again safely.

The closing from December into January builds the new year's tables (names ending in 2026, such as DOD2026) and writes files beside the database. I want a guarantee that a failure to write one of those files leaves the company as it was: still month 122025, with nothing in the old tables changed. Probably the writes currently happen at a point where a failure is either silent or comes after data has moved. The fix is to do the writes, or at least prove they are writable, before anything is committed. The error message must name the file.

To test it, I make a directory with the file's name in the company folder. Then nothing can create a file there, and I need no permission tricks that behave differently across platforms or when running as root. For each of ENDMES.TXT and EURO.TXT, I run "close-month --yes" and expect status 1, stderr containing the file name, and the current month still 122025. I also expect a digest of the tables to be unchanged. The new year's tables may legitimately be created before the failure, because they are made whole. So the digest filters out tables whose names end in 2026 instead of demanding that no tables were added. After each case I remove the directory. A final run must then succeed and leave EURO.TXT as a real file, which shows the earlier failures left nothing that blocks a later closing.

The kill test, AClosingKilledAsItMakesTheNewYear, loops over kill delays of 0, 40 and 200. Nothing checks that any kill actually landed while the closing was running. If every kill came too late, the test would pass without testing recovery. killWhen appears to report whether it killed. If it does not, it needs to return that. I sum the results across the loop and expect at least one, so the test cannot quietly turn into a plain closing check.

The edge case to watch is the order of the two files. A closing might write one file successfully and fail on the other. The test therefore runs each file on its own, with the other file writable.